On Windows, piping the tool into a reader that quits early, such as "| more", makes it print a spurious "Write error" message on standard error. Windows has no SIGPIPE, so the failed write lands in the ordinary write-error path. Elsewhere SIGPIPE ends the run quietly, and the Windows run should behave the same way: no message, but still the failure exit status. Real write errors must still be reported as they are today.

Today write_error treats every failed write to standard output the same way. It turns errnum 0 into EIO, prints "prog_name: Write error: ..." to stderr and fails the run. On Unix a vanished reader normally never gets this far, because SIGPIPE kills the process before the write can fail. Only when SIGPIPE is ignored does EPIPE reach here, and then the message is wanted. Windows has no SIGPIPE, and its C library reports a write to a pipe with a closed reading end as EINVAL or EPIPE. So every "| more" that quits early ends in a message. I'll add a small check, reader_has_gone, that is called first in write_error and leaves with std::_Exit(2) straight away. Using _Exit skips the flushing that would only fail again.

EINVAL is too broad on its own, so the check also asks GetFileType on the handle behind stdout whether it is a pipe. On other systems the check always returns false, so the ignored-SIGPIPE cases keep their "Broken pipe" message. The check needs io.h and windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN, so that min and max are not clobbered. The end-to-end tests should expect, on Windows, empty stderr and "exit 2" for the broken-pipe cases. They should also compare output through as_written, since Windows writes CRLF.